When the program stops, a notice that gets only one attempt, such as the daily "up and running" email, can still be waiting in the outbox behind another message. It is then sent after the next start, where it misleads. The same happens when a run is killed before such a notice was tried. A notice that missed its one chance should instead be given up and noted in the error log. Messages whose database record was still waiting in the memory of an earlier run should also still be able to finish and leave the outbox.

Today `Outbox::load` gives up only two kinds of stored message: one whose attachments cannot be read, and one with no recipient left. Each is marked `GivenUp`, gets a `lastError`, is flagged dirty and gets a line in the error log. `Shutdown` holds the queue, waits for the worker to stop, and then stores every entry against the current wall clock. Nothing looks at whether an entry allows retries. So a notice with `retries` false and `attempts == 0` survives the stop and goes out after the restart, claiming the system is up when that was true of an earlier run. A killed run leaves the same entry behind for `load` to pick up.

I want one rule in both places: an unfinished entry with no retries and no attempt yet is given up with the text "Tallyport stopped before it was sent." In `Shutdown` this has to come after `m_worker.stopAndWait()`, so the running attempt has already been counted. It also has to come before the loop that stores entries, so the given-up state is written. In `load` it becomes a third branch of the existing `unusable` choice. Placed after the attachment and recipient checks, those two reasons still take precedence. The giving up itself moves into a helper, `giveUpUnsent`, so both paths set the state and error text and write the log line the same way. I expect `OutboxEntry::giveUp()` to set the state and the dirty flag that `load` used to set by hand, but that needs checking.

There is a second gap in `load`. An entry whose `recordId` is not positive was waiting for a record that only the earlier run's memory knew about, and no record will be written for it now. I mark its record as `None` so it is not kept waiting. Probably it would otherwise never be dropped as finished. For the same reason, during a run, a caller that gives up the alarm needs a way to say the record will never come. That is a new public `DetachRecord(key)` method. It ignores unknown keys and keys that already have a record, and otherwise clears the record, flushes the entry and calls `dropFinished()`, just as `AttachRecord` ends. Where the alarm gets given up, the caller still has to call it.

The test should queue the daily OK behind a held alarm and call `Shutdown`. It should then find exactly one "was given up" error line for the OK notice, and after a restart no "up and running" mail, while the alarm is still sent. The killed-run path through `load` deserves its own test as well.